Listing past runs, pruning old history, and looking for a pending run all read every journal in full, renames included. A run of a million files makes this slow. These views only need each run's folders, file count and state, so they should get those cheaply.

Today `runHistory`, `pruneHistory` and `pendingRun` all call `readJournal`. That reads the whole file into memory and parses every rename. It does this only so the callers can count `plan.entries` or check `ended`/`undone`/`kept`. I'll split the parsing so a summary mode still checks the head and each record's header checksum, but for entry records reads only the count. It sums that count into a new `entries` field and leaves the plans without entries. Acting on a run still takes `readJournal`, because its rename bytes are checked there. That is also why `pendingRun` uses the summary only to skip runs that are plainly finished, and falls back to the full read otherwise.

The test that writes and reads a journal should also read its summary. It should check that the summary gives the same status, the same number of plans, the same folders in order, and that `entries` equals the total of the per-plan entry counts of the plans it wrote.